The controls object no longer takes the automatic-mode switch in its constructor, so the test school fixture has to turn automatic mode on another way. The fixture should still start with automatic mode enabled, switched on once the planner, list and controls are all connected, before the first recalculation.

The Szkola fixture builds its input, model and planner, then constructs kontrolki with a pointer to in.m.Opcje and true as a second argument, which turns automatic mode on. That happens in the initializer list, before p.Kontrolki points at the controls and before lista and wsad are attached. The controls class is changing so that the constructor only takes the options pointer, and automatic mode is set through an explicit setter. I probably do this so that turning auto on can act on an object that is already wired up, rather than during construction when nothing is attached yet.

In the fixture I drop the flag from the constructor and call kontrolki.UstawAuto(true) after lista.Podlacz and wsad.Podlacz, and just before p.Przelicz(). Setting it before p.Kontrolki is assigned would repeat the old ordering problem. Other users of the constructor's old two-argument form probably need the same update and still need a look. A test should check that a freshly built Szkola reports automatic mode on and that the first Przelicz runs with it.